A chart title with a wide frame pen draws badly. The frame is stroked around the box edge, so half of a thick pen spills outside the box, and the bevel sits under the frame instead of inside it. The frame should line the inside of the box's edge at any width, with the bevel drawn inside the frame.

Today DrawTitleBlock strokes the frame with drawRect on the box shrunk by one pixel on the right and bottom only. That works for a one-pixel pen. A Qt pen is centred on the path, though, so a wider Frame pen straddles the box edge, with half outside and half inside. DrawBevel then gets the full box, so the bevel paints over or under the frame.

I plan to work out the frame thickness once, as the larger of 1 and Px(title.Frame.Width()), and use 0 when PenDraws says the frame is off. I then stroke a QRectF inset by half that thickness on every side, so the whole pen lands inside the box. The bevel gets the box inset by the full thickness. Passing the plain box and letting DrawBevel subtract the frame would spread frame knowledge into the bevel code, so I keep it here. When the frame is hidden, the inset is zero and the bevel keeps the full box. The fill still covers the whole box, and a frame width of 0 still draws as one pixel.

A picture test should check three things for a frame several pixels wide: that no frame pixel lies outside the box, that the frame is exactly that thick along the edge, and that the bevel starts just inside it.